Reading a very large Live set can use memory without limit. The parser builds the whole project model, every track with its devices and automation, before anyone can check how big it has become. A caller that wants to cap memory, such as the save pipeline, can only act after the full model is in memory. We want callers of the decoded, XML and document-level read entry points to be able to look at the model as it grows and stop the read with an error before the next part is built. Existing callers should behave as they do today.

At present, parse_decoded, parse_xml and read_set go straight from the parsed document to a finished ProjectAst. read_set reads the master track's chain and then loops over the tracks element. For each track it either copies a known track's model through KnownTracks or reads the track itself, and it never reports back along the way. So a caller's only check on size is the finished result, and by then the memory has already been taken. The cause is that nothing gives the caller control between parts.

I'll add a callback type that read_set calls with the model read so far and the ElementId it is about to read. It is called once before the master track, but only when a master exists, and once before each track element that track_kind recognises and is_excluded lets through. It returns Result<void>, and an error ends the read through TARNO_TRY with that error unchanged. I'm passing a plain hook rather than a fixed byte limit because the parser shouldn't decide how size is measured. A caller can use a footprint model of its own and see the element's extent in the document. I also call it before known tracks, since copying a known track still adds memory. The hook is defaulted to empty on parse_decoded, parse_xml(text, tree) and read_set(doc, known), so current callers don't change. parse_xml forwards it with an empty KnownTracks. parse_decoded also has to pass it through, which still needs a look.

Tests should check that the hook sees the master element first and then each track in order. They should confirm that so_far holds exactly the tracks read before each call, and that excluded elements are skipped. They should also check that an error from the hook becomes the read's error and stops the read there, and that an empty hook gives the same result as before.